A parameter file that asks for far more than the machine holds, such as a population of two billion individuals, makes Quill fill memory until an allocation fails. The program then ends abnormally from an uncaught exception instead of reporting a problem with the input. I want such a run to stop like any other input the program cannot take. It should print "Not enough memory for this run" on stderr, exit with status 1 and leave no destination file behind. Scripts and users then get a clear, predictable failure rather than a crash.

Right now QuillMain reads the parameter file, validates it with ValidateQuillParameters and then returns RunQuill(params) directly. Validation checks the shape of the input, not whether the machine can carry the run. When PopulationSize is huge, building the population throws std::bad_alloc. Nothing catches it, so the process terminates abnormally. Every other unusable input goes through Fail with a message, so this case is out of line with the rest.

The simplest consistent fix is to wrap the RunQuill call in QuillMain in a try/catch for std::bad_alloc and turn it into Fail("Not enough memory for this run"). That needs <new>. I could try to cap PopulationSize during validation instead, but any fixed bound is arbitrary and depends on the machine and the network size. An allocation can also fail for other reasons. Catching the failure where it surfaces covers all of these. The destination is probably written through a temporary file, so an interrupted run should leave it untouched. I still need to confirm that the temporary file is not left behind either.

For the test I need a way to make memory run out quickly and the same way every time. The test helper Run currently builds "cd dir && quill args ...". I'll give it an optional setup string, run between the cd and the command and defaulting to "true", so a test can pass "ulimit -v 400000". The test copies the xor_tournament seed's net.wgt and data.dat and writes a parameter file with PopulationSize = 2147483647 and Generations = 1. It expects status 1, stderr exactly "Not enough memory for this run\n", and no out.wgt.

There are edge cases around the ulimit. AddressSanitizer reserves far more address space than 400 MB, so the test must skip under either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It should also skip when QUILL_RUN_PREFIX is set, since a wrapper such as a valgrind-like prefix needs its own memory and would fail for unrelated reasons.